With -x and -w together, a hex digit pair whose byte equals the wildcard character is treated as the wildcard rather than as a literal byte. That makes such bytes impossible to search for. A digit pair should always mean its byte, and only the typed wildcard character should match any byte.

Today pattern_bytes returns a plain string. For -x it hands o.wildcard to hexa_str_to_bytes_array, and the caller sets tr.wildcard_char from o.wildcard. So a pair such as 3F under -w ? produces the same byte as a typed '?', and the engine cannot tell them apart. I could reject patterns that collide, but that forbids searching for that byte. Instead, hexa_text_to_pattern can choose a byte that does not occur in the pattern to stand for the wildcard. pattern_bytes then returns a Pattern struct holding both the bytes and the chosen wildcard, declared in the header.

set_typed_target and run must use typed.wildcard rather than o.wildcard. The -i letter check also has to use the substitute. If every punctuation character already appears in the pattern, nothing is left to stand in, so I report an error. The help text for -w needs the new rule. Tests should cover -x -w ? "41 3F ? 42", where 0x3F must match only literally, and the error case where no substitute exists.